The comment above the per-source reach result says each source has "its rows of `bySource`, sorted", but that record only keeps a count of rows. The comment should describe what is actually stored: how many elements the source reaches within a zone.

The block comment before `Reached` and `SourceReach` says a source's result includes "its rows of `bySource`, sorted". For its rows, `SourceReach` only holds `rows`, a `std::size_t`, with a trailing note saying it counts the elements reached within a zone. A reader who trusts the block comment would expect a sorted collection of rows in the struct. The actual rows are probably built or sorted somewhere else, but I still need to check that rather than assume it.

I will reword the block comment to say it is the count of elements reached within a zone, that is, the number of its rows of `bySource`. I will keep the part about the work running on its own thread, with the thread-owned ground system and GEOS context, and the points' places made beforehand. Once the block comment says this, the trailing note on `rows` repeats it, so I will drop the note. Nothing changes in behaviour, so no test is needed.